The overhead benchmark that compares our collector with dotnet-trace reports one CPU-per-second figure per profiler. That figure covers everything from the start of profiling to its end, including the save at the end. So a slow save or shutdown looks the same as a costly steady state, and we cannot tell which part of a profiler is expensive. I want the report to also give the CPU used only while the workload was running, next to the existing totals. The table should stay readable, and its output should say what each column covers.

Today each profiling run fills an outcome with total CPU seconds, the profiling duration, samples and lost. In profile_with_ours the starting CPU comes from self_cpu() as cpu0, and the workload is timed around w.run(). The profiler is then told to stop and save, and the loop waits for measure_snapshot_stopped. In profile_with_dotnet_trace the CPU comes from process_cpu(tracer), and w.end() makes the target exit, which ends the trace. So the reported "CPU per s" is the total CPU over the whole session divided by only the workload seconds. That mixes the streaming cost with the saving and shutdown cost.

The cheapest honest split is to take a second CPU reading right after the workload finishes. That is the same moment o.seconds is computed, and it comes before any stop or end command is sent. I will store the reading as a new streaming_cpu field, measured against the same cpu0 baseline, so it is a part of o.cpu. For our collector that reading is self_cpu(); for dotnet-trace it is process_cpu(tracer). Each profiler is measured with the same source as its total, so the two stay comparable. I could move the seconds boundary instead, but then the existing column would change meaning. Keeping the old total and adding a column is the clearer choice.

The printf table needs a wider layout for a "while running" column. I am narrowing the "CPU s", "samples" and "lost" columns to make room. I will also print a short note that explains what the two per-second figures include. The final ratio line and its target text stay as they are, still based on total cpu. Whether the target should instead use the streaming figure is a separate decision, and I am leaving it alone.

On edge cases: streaming_cpu should never exceed cpu, since both readings come from the same source. If a reading ever went backwards, the column would show a negative value, which would point to a measurement problem. The fields already divide by o.seconds without a guard, and the new column does the same. A check should confirm that "while running" is at most "CPU per s" for both rows, and that the header and row widths line up.